The employee screen gives no way to tell the revenue service that an employee's start date, director type or pension tracing number has changed. A correction can be keyed in, but nothing records that it should go out with the next payroll submission, so such changes can go unreported. The form should track these three notifications for each employee, show them on the Main tab when the revenue-service options are on, save them with the record, and count a pending notification as an unsaved change. Records still need to load, undo and clear as they do now.

Right now the employee controller knows nothing about notifications to the revenue service. `show` loads the employee, fills in the default tax basis, and reads the payslip password. `changed` looks at the record fields, the deduction and history buffers and the password. `writeRecord` stores those parts in one transaction. Nothing marks a start date, director type or pension tracing number as something to be reported. That is the gap. The form already lets users edit the start date and the pension tracing number, and it is gaining a director-type choice, so the controller needs a place to keep the pending flags and to decide when a flag should be set.

I'm putting that logic in a separate `EmployeeNotifications` object from employee_notify_flags.h, which the controller holds as `notify_`, and not in more loose members next to `loadedPassword_`. The password handling is a useful model: it is loaded in `show`, compared in `changed`, written in `writeRecord`, and reset after the save. The notifications follow the same steps. `notify_.clear()` runs on the empty-record path, `notify_.refresh(employee_)` runs after a load, `notify_.changed()` is ORed into `changed()`, `notify_.toStore()` gives an optional value that is written to "NOT_FLAGS" only when present, and `notify_.saved()` runs next to `loadedPassword_ = payslipPassword`. Because `toStore` is optional, a record with nothing to report keeps its stored field as it is. Since `undo` just calls `show(index_)`, it reloads the flags without extra code. The object is built with the first day of `kTaxYear`, which is why rules/edition.h is included. I assume it compares start dates against that day, but I still need to confirm it in the flags code.

The controller exposes event methods that the form calls: start date typed, a check when focus moves while the start date is active, director type chosen, director type left, and pension tracing number typed. Each one does nothing when `index_ < 0`, so events that arrive with no employee loaded are ignored. For the pension tracing number, the controller returns early when `CheckPensionTracingNumber` reports a problem with `PENTRNUM`, so nobody is asked about a number in the wrong format. I need to check that the check's return value really means a problem was found, because the meaning of that early return depends on it.

On the form side, `textEdited` sets typed flags for the start date and for `PENTRNUM`, and those flags are reset in `ShowEmployeeRecord`. A notification group box is added and shown only when the ROS option is 1. The cessation notice moves down a row. `cboDirType_` is set to null in the destructor so late signals don't reach a widget that is being destroyed.

Tests should pin down several behaviours. Loading a record and then calling `changed()` returns false. Typing a different start date sets a flag and makes `changed()` true. An invalid PB number does not set a flag. After `writeRecord`, "NOT_FLAGS" holds the flags and `changed()` is false again. Undo resets the pending flags. Every event is a no-op when no record is loaded.